The parameterised handover tests are hard to read in test output. The 16-bit and float format suites get googletest's default index-based names (such as Formats/Handover16.X/0 and /1), so a failure does not say which host's format broke. When a Handover8 case fails, its parameter is printed as raw struct bytes rather than by its description. Each case should be named and printed after something meaningful (the host that hands frames over in that format, or the case's own label), so failures can be read at a glance.

Handover8 already gets a readable name, because its instantiation passes a lambda returning the case's `what` field. Its parameter, a Frame8Case struct, has no PrintTo, though, so when an assertion in a TEST_P fails, googletest reports the parameter as a byte dump. Handover16 and HandoverFloat are parameterised on a bare PrPixelFormat and are instantiated with no name generator at all, so their cases are numbered 0 and 1.

For Frame8Case I'll add a static PrintTo next to the struct that writes `c.what`. It sits in the struct's namespace, so googletest finds it through ADL. That is the same pattern I'm using for the other parameter structs across the suite. For the two format suites, one shared name generator serves both. ARGB64 and ARGB128 are the world-suite codes that After Effects hands over, and the 16u and 32f Premiere BGRA codes are the others. So mapping "ARGB64 or ARGB128 → AfterEffects, else Premiere" gives each instantiation two distinct names: Premiere and AfterEffects. Names must be unique within an instantiation, and they are here because each suite has exactly one Premiere code and one AE code. If someone later adds a second Premiere format to either list, the names would collide and googletest would complain. I accept that, because the names read far better than a format dump. I'm not adding a PrintTo for PrPixelFormat itself, since it's a plain enum value that already prints as a number.

The test bodies don't change. The thing to confirm is that the listing shows Formats/Handover16.…/Premiere and …/AfterEffects, and the same for HandoverFloat, and that the build still passes.